Drawing is slow on the software rasterizer because every draw call sends the full set of uniforms and rebinds every texture and sampler, even when nothing has changed since the previous draw. That rasterizer copies each GL state change into its frame, so the cost builds up with every draw. I want a draw to send only the state that actually changed, while rendering stays exactly as correct as it is now. Changing a render state, transform, light, material, viewport or render target between draws must still take effect on the next draw.

Right now `UploadUniforms` runs the whole upload on every draw: pixel adjust from the viewport, point size and range, texture factor and the rest. Only the vertex and pixel shader constants are guarded, by `vsConstVersion_` and `psConstVersion_`. `ApplyTextures` calls `glActiveTexture`, `glBindTexture` and `glBindSampler` for each stage that has a texture on every draw. On a hardware driver most of that is cheap. On a software rasterizer that snapshots state into its frame, every redundant call costs real time.

The shader constants already show a pattern I can reuse. I'll add one device-wide counter, `stateVersion_`, and a matching `stateVersion` on each `Program`. `UploadUniforms` skips the rest of its work when the two match. Per-state dirty bits or comparing old and new values would be finer-grained, but they would spread bookkeeping through every setter and every uniform. A single counter costs one increment per setter. When any state moves, the program re-uploads everything, which is no worse than today.

The version has to be tracked per program, because each GL program holds its own uniform values. Switching to a program last used several state changes ago must still upload. The device counter starts at 1 and a new program's version starts at 0, so a program's first use always uploads.

That makes every setter whose state feeds those uniforms, or GL state derived from them, responsible for bumping the counter. In this file those are:
- `SetRenderState`, `SetTextureStageState`, `SetTransform` and `SetViewport`
- `SetMaterial`, `SetLight` and `LightEnable`
- `SetRenderTarget`, because it resets the viewport and so changes pixel adjust
- `SetDefaultState`

A missed setter would leave stale uniforms with no error, so I still need to check the remaining setters in the project for anything else that `UploadUniforms` reads. Shader constants keep their own versions. The per-draw raster state will probably key off the same counter through `appliedRasterVersion_`.

Caching texture bindings in `boundTexture_` brings in a reuse hazard. When a texture is released, GL can hand its name to a new texture. A stale cache entry would then skip the bind for the new object, or leave a deleted name apparently bound. `ForgetGlObject` already detaches the texture from the draw framebuffer, so it is the natural place to zero any cache slot holding that name.

For the same reason, shader deletion elsewhere clears `currentProgram_`, since the program it named may be gone. I'm also setting the draw buffer to `GL_COLOR_ATTACHMENT0` once at initialisation, right after binding `drawFbo_`. That probably lets the per-draw path stop re-establishing it. Separately, buffer unlocks with `D3DLOCK_NOOVERWRITE` take the same unsynchronised map path as discard, which avoids a wait and a whole-buffer copy per draw.

Tests should cover these cases:
- Two draws with the same program and a changed `D3DRS_POINTSIZE` or `D3DRS_TEXTUREFACTOR` between them; the second draw must reflect the new value.
- A viewport or render target change between draws must update pixel adjust.
- Alternating two programs with a state change in between must give each program the current values.
- Releasing a texture, creating a new one (likely to reuse the GL name) and drawing with it must sample the new contents.
- After `SetDefaultState`, the next draw must use the defaults, not what was cached before.